The process-level tests for the monitor, recorder and camera source each rely on a test helper header that is local to the tools package. That ties the spawn-a-program-and-talk-to-it machinery to one package. Other packages cannot run their own executables against a peer node the same way. I want these tests to use one shared testing library, so that every package drives its programs with the same code and the helpers are kept in one place.

Today the monitor test includes a local "process.hpp" and reaches Peer, Program, WaitUntil and ProcessTestMain through kestrova_h264_tools::test. main calls kestrova_h264_tools::test::ProcessTestMain directly. The helpers now live in a separate kestrova_h264_testing package, split across peer.hpp, process.hpp and test_main.hpp. So I include all three and repoint main at kestrova_h264_testing::ProcessTestMain. Rather than rewrite every test::Peer and test::WaitUntil inside the anonymous namespace, I add a namespace alias, test = kestrova_h264_testing. The existing qualified names then keep resolving with minimal churn. That is less noisy than using-declarations for each helper. The shared Peer names its wait WaitForSubscribers, plural, so the three waits in FiguresAndPicture change name. The plain Image topic, the "/h264" DualCompressedImage topic and the "_new" Image topic still block before any frame goes out. I leave the 500 ms settle sleep after them as it is.

The recorder and camera-source tests get the same include, alias and main changes. The recorder's two waits change name too. The build files probably need to add kestrova_h264_testing as a test dependency and drop the old local helper, which I still need to check. No new test is needed. The existing cases, FiguresAndPicture, NothingDecoded, WritesPlayableMp4, NoKeyframeNoFile and StartFailures, should compile and pass unchanged against the shared library. That shows the move keeps the subscriber waits and the transcript output on failure working as before.